Several test fixtures repeat the same five-line sequence: plug a profile, find the device object above the port, assert it exists, fetch its audio interface link, and assert the link is non-empty. This fixture's SetUp is one of them. I want that sequence to live in one place in the shared base, so every fixture stays consistent and a change to the sequence is made once.

This SetUp plugs the Q6 profile through Plug, stores the port, and gets device_ from DeviceOf. It asserts device_ is non-null, sets link_ from AudioInterfaceLink, and asserts link_ is not empty. Only then does it create the faderdeck and asiohost processes. Other fixtures inline the same lines, so I am putting them in a DeviceMachineTest helper. The helper fills port, device and link through reference parameters. That lets it keep using ASSERT_* inside a void function.

A gtest assertion that fails inside a helper only returns from the helper. The caller keeps running. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to create processes after a missing device or link. Returning a status instead would hide which check failed.

The helper does not change behaviour: same plug, same null and empty checks, same members set. Existing tests should pass unchanged. A failure should still point at whichever check fired.